ServerProcess can only exec the server binary directly. Tests need to start the server through a loader that goes in front of the binary, for example Wine running a Windows build. Without that, the server cannot be exercised as it runs on that platform. Every later spawn should honour a configured prefix command.

Today Spawn builds argv_text with the binary as element zero, appends the caller's args, forks, and in the child calls execv on the binary. There is no way to put another program in front of it. To run a Windows build under Wine, the exec has to target the loader, and the binary becomes an ordinary argument. I'll keep a launcher_ vector set through a setter, matching SetEnvironment and SetAddressSpaceLimit, which also apply to every later spawn. Spawn then starts argv_text from launcher_, pushes the binary, then the args, and execs argv_text[0]. I copy that into program before fork. I could have added an optional wrapper parameter to Spawn, but that would mean touching every caller.

With an empty launcher the behaviour stays as it is: program is the binary. data_dir_ and port_ are still read from args, not from argv_text, so the prefix does not move them. execv does no PATH search, so the launcher's first element must be a full path. A test should check that an empty launcher still runs the binary, and that a simple launcher such as a shell script gets the binary and the args in order.